Copying a captured glyph into the font cannot be undone today. The Copy Glyph button and the batch run both overwrite block pixels and the glyph's width, and the only trace is an edit flag. One mistaken copy, or a batch over dozens of characters, means reloading the font and losing other work. Each Copy Glyph click should become one undoable step in the editor's history, labelled with the character it touched. A whole batch run should also be a single step. Undo and redo should give back exactly the font that was there before.

Right now copyGlyph just returns if a long operation is busy, and otherwise calls copyGlyphStep. That step writes the captured pixels into the cell box of the glyph's block and then sets the justified width. Each axis of the cell box is capped at kCaptureSide. It finishes by calling state.noteEdit with whether the width changed. Nothing remembers the old bytes, so there is nothing to undo with. The batch runner calls the same step once per selected slider value that does not exceed the scrollbar's maximum.

I'll have copyGlyphStep take a FontEdit by reference. Before it writes anything, it records the pixel rectangle it is about to overwrite. That rectangle is the cell box clipped to kCaptureSide, the same bounds the loops use. It also records the glyph record before the width is set. After the writes it calls recordAfter. The noteEdit call goes away, and marking the font as changed probably becomes the history's job when it pushes; that still needs a check.

copyGlyph creates the edit and pushes it to s_.history. The label names the character from characterForSliderValue, or falls back to "#n" using the slider value plus one. The batch shares one FontEdit across every step and pushes once, only if anything was done. That keeps a batch as one history step, and FontEdit's reverse-order undo copes with glyphs whose rectangles overlap.

I could snapshot the whole block or the whole font per step, but that is heavy for a batch. Recording only the touched rectangle and shrinking it to the changed pixels keeps memory small. The box can reach past the store's 0..128 rows or columns, and recordPixelsBefore clips for that.

FontHistory.h and FontEdit.h need to be included, along with a forward declaration in the header. Tests should check several things. A copy followed by undo restores both the pixels and the width exactly. Redo writes them back. A batch with overlapping cells undoes in one step. A copy that changes nothing leaves an edit that changesNothing reports as empty.